Opening a channel page from a post notification is coded twice, identically: in ZVSquareParentViewController and in ZVRewardDetailViewController. Both resolve the post, check it has a channelId, build the channel page with a placeholder post and push it. Consolidate this so the behaviour lives in one place and can't drift between screens.

Today each openChannelNotification does the same steps. It returns early if the controller isn't visible. It casts notification.object to ZVPostModel and grabs navigationController(). It bails if the post, its channelId or the nav is missing. Otherwise it calls ZVChannelViewController::initWithChannelId, sets the placeholder post, and pushes with animation. Keeping two hand-copied bodies invites divergence. Pulling the post-to-channel-page logic into a shared helper, pushChannelPageForPost, taking the navigation controller and the post, keeps these controllers free of the ZVChannelViewController include entirely. I'd rather have a free helper than a base class or mixin; the two controllers probably share no useful parent.

Callers keep the isVisible check and the nav lookup. The helper receives a possibly-null post, so it must still reject a null post or a post with no channelId before building anything. That is the edge a test should pin: a notification with no post, or a post without channelId, pushes nothing. A valid post pushes exactly one channel page carrying that placeholder. Other screens with the same block probably exist and are worth a look.